A host is allowed to unload the video control module as soon as DllCanUnloadNow returns S_OK. After a control has shown a live camera in its own window, unloading it this way can leave windowing and timer state inside the process that still points into the module's code. Once the module is unmapped, that is a crash waiting to happen. The module should survive this: it should stay loaded after such an unload and serve the next load normally. Two host sessions in a row, each showing a camera, should both work.

The module tests already load the library with dlopen and reach DllGetClassObject and DllCanUnloadNow through dlsym. They check that only the four entry points are exported and that DllCanUnloadNow follows live objects and server locks. None of them creates a control window, shows pictures and then closes the handle the way a real host would. So nothing covers what happens to the state the window leaves behind.

Showing a camera probably brings up SDL, its timers and its D-Bus connection. Some of that likely outlives DestroyControlWindow, such as registered callbacks, threads or library-level globals, and it refers to code in the module. If dlclose really unmaps the module, the next timer tick or process-exit handler jumps into nothing. A full teardown of SDL and libdbus on unload is not something I can make reliable, because libdbus keeps its connection memory until the process ends.

I therefore want the module to remain mapped even when the host's last handle goes. I don't want DllCanUnloadNow to return S_FALSE forever. That would break the COM contract that the existing CanUnloadNow test pins down, and hosts rely on S_OK once objects and locks are gone. DllCanUnloadNow keeps answering S_OK, and the loader simply never unmaps the image. That part lives in the module and its build. The test's job is to prove it from outside.

The new test starts an Xvfb display and skips if Xvfb is not available. It also starts a test camera at 160 by 120. Then it runs two rounds. Each round creates a control through the class factory, opens its window and sets the URL. It pumps messages until at least three images arrive, within a bounded number of tries. It then destroys the window and releases everything. After that, DllCanUnloadNow must return S_OK and dlclose must succeed. A dlopen with RTLD_NOLOAD must still find the library, which is the direct check for "not unmapped". Finally the test reopens the module and looks the entry points up again. The second round matters because it proves the module still serves a fresh load, with a second window and stream on top of the state left by the first. SCOPED_TRACE marks which round fails.

LeakSanitizer will report libdbus's retained memory as a leak. Any suppression the module carries does not help, because LSan only asks the program for its default suppressions. The test binary therefore has to define __lsan_default_suppressions itself and suppress libdbus-1.so. I'll add a comment saying why, so nobody removes it as dead code.

The key store is changing alongside: CKeyTree::Keys now yields the keys themselves instead of folded-name/key pairs. The Lines helper in this file has to iterate keys directly. It still collects each key's path and its name/value lines, so the expected sets in existing tests stay as they are. The test also needs the test camera header, the Xvfb display helper, and the chrono and thread headers.